The core code calls POSIX directly in several places. The PNG encoder includes sys/mman.h and calls madvise. The document code opens files with open and fstat. The temp store uses flock, mkdir, getpid and localtime_r. Because of this, bringing the program to another operating system means hunting through unrelated files. These system-specific pieces should be gathered in one spot so another system only needs its own implementation there. Behaviour on Linux must stay exactly as it is today, including the huge-page hint used when encoding PNGs.

In this file, the PNG encoder has a local helper, AdviseHugePages. It rounds the buffer's start up to a 2 MiB boundary and its end down to one. When that leaves at least one whole huge page, it calls madvise with MADV_HUGEPAGE. It is called twice: once on the filtered rows buffer and once on the output QByteArray before compression. That is the only reason the file includes sys/mman.h. The encoder has no other tie to the operating system.

I am moving the helper into the new os namespace, behind a platform header whose POSIX implementation sits next to the other system calls pulled out of the document and temp-store code. I'm keeping the body unchanged: the same alignment arithmetic, the same strict check that end is greater than begin, and the same silent ignoring of madvise's result. It stays a hint, so callers never need to check anything. The alternative would be to wrap the include in #ifdef inside the encoder. I'm rejecting that because it leaves OS conditionals spread through the core, which is exactly what this work is meant to remove. The encoder then only needs the new include and the two qualified calls. The anonymous namespace keeps its constants and IsOpaque.

A buffer smaller than one aligned huge page gets no advice, as before. The png buffer's size passes through the same size_t conversion as before. A port to a system without madvise would implement this as a no-op.

Tests should pin down that encoding produces byte-identical PNGs before and after, for RGB and RGBA images, including ones large enough to trigger the advice. The build should also no longer pull sys/mman.h into this file.